Opening a file that lists a very large number of runs (hundreds of thousands), then closing it or opening another, freezes the window for seconds. Only the runs' samples are released gradually today; the runs themselves are all deleted in one go on the GUI thread. Refreshing partial exposure results on such a file is also slow, because the cost grows with the square of the number of runs. Getting rid of a long list of runs should not noticeably hold up the interface, and refreshing exposure components should take time in proportion to the file.

Right now `deleteChain` calls `retireChain` and then `deleteRetiredChain` straight away. `deleteRetiredChain` walks every run of the retired chain, moves its logs into `m_retiredLogs`, and then calls `deleteChain()` on the head, so every `Experiment` is freed inside one event. Only the logs are spread out: `deleteRetiredLogsSlice` frees 4000 of them per timer tick. With hundreds of thousands of runs, that single deletion of the chain blocks the GUI thread for seconds. `retireChain` also frees any chain retired earlier in one go before it keeps the new head.

I'll make the runs go the same way the logs already do. Retired heads go into a list `m_retiredChains`, and retiring a chain only appends its head and starts one timer, `m_retiredRelease`. Each tick of `deleteRetiredSlice` deletes up to 4000 runs. It starts at the tail of the chain retired last, moves each run's logs onto `m_retiredLogs`, and deletes the run. When the run it reaches is the head, the head leaves the list. Then the same tick frees up to 4000 logs. The timer stops, and memory is released when no worker is running, only once both lists are empty. Going from the tail lets me free one run at a time without cutting the chain apart myself. This rests on two things I still need to check in `Experiment`: deleting a run must unlink it from the run before it, so that `head->last()` moves back one step, and `last()` must not walk from the head every time. If it did, the tail-first approach would itself cost the square of the chain's length.

I'll drop `deleteChain` and `deleteRetiredChain`, so every caller just retires. That covers `dropLinkState`, `closeExperiment`, `openDataFile`'s failure path, `parseFile`, `showFileDocument`'s bad-status path and `retireUnshownChain`. The destructor can't wait for the timer, so it gets `deleteRetiredNow`. That frees every retired chain and log at once and stops the timer, which is fine while `Core` itself is being torn down. In `startParseFile` the worker no longer has to queue a start of the timer by name, and the lambda no longer captures `this`. `retireChain` runs right after the worker starts, on the GUI thread, and starts the timer itself. The finish callback no longer needs to clear out a retired chain before it shows the new one, because a second retired chain now just waits its turn in the list.

The second part of the problem is `refreshPartialResults`. For each component it walks the whole chain looking for runs with a matching index. A file has about one component per run, so this is quadratic too. I'll group the components by their "event" index in a `QHash`, keeping their order, and then walk the chain once. Each run gets all the components for its index in one call to a new virtual, `refreshExposureComponents`. The base class applies the components in order, which is what happened before. For the Quillon model a later component replaces an earlier one entirely, so it can look from the end and apply only the last one whose "exposureTime" parses. That stops runs that share an index from each applying every component. I still need to confirm that this gives the same result as applying them all in order. That should hold if `refreshExposureComponent` leaves the run alone when the time doesn't parse.

There are a few edge cases. A retire can happen while a slice is already running, and an unshown chain coming back from a worker can join the list in the middle of draining. Both simply add to the list, and the timer is already running or gets started. A chain with a single run removes its head on the first step. `closeExperiment` still calls `m_freedMemory.release()` straight away, even though the runs haven't been freed yet. The slice releases again once everything is gone, provided no worker is running.

The test should open a file with 10000 runs, which is more than one slice of 4000, and check that the last run's position is 10000. Then it should close the file and check that no run is current. It should hold the head in a `QPointer` and check that the head is still alive right after the close, which proves the deletion is deferred, and then wait until the pointer becomes null.